Saving the settings dialog currently writes every key back to the settings file, whether or not the user touched it. If another running copy of the program, or the user with an editor, has changed the file since we loaded it, our save silently overwrites those changes with our stale values. A save should record only what the user changed in this dialog. It should leave alone anything someone else wrote in the meantime, including a value we would only have rewritten into its normal form. The whole save should also happen as one step rather than key by key.

Right now SaveSettings walks the twelve keys and writes each one through WriteBool, WriteInteger or the profile's WriteString. On Windows each WriteString is a WritePrivateProfileStringA call that rewrites the file in place. On POSIX each one reads the whole file, swaps in the one value and replaces the file. So a save is twelve separate read-modify-write passes. A change another process makes between two of them can be lost. Worse, any key the other process changed before our save is overwritten with whatever this process loaded, even though our user never touched it.

To tell "the user changed this" apart from "this is just our copy," the save needs to know what each key looked like at load time, in two forms. One is the raw text stored in the file. The other is the form we would write for it. I'll factor the key/value list out of SaveSettings into SavedKeys, so load and save agree on the exact written form of each key, such as flags as "1"/"0" and fontsize as "plain,color". LoadSettings becomes a thin wrapper around the old body, renamed LoadRecord in an anonymous namespace. After loading, the wrapper fills settings.stored from ini.ReadString with an empty default, and settings.loaded from SavedKeys. EncodeSettings needs those two maps. The loading happens under HoldStill, a lock beside the file, so the snapshot comes from a single state of the file. If the lock can't be had, HoldStill returns null and the load simply proceeds unlocked. I'd rather not fail a load over that.

On save, each key falls into one of three cases. If its current form differs from loaded, the user changed it, and we write it unconditionally. If it equals loaded but differs from stored, we would only be normalizing it, for example "yes" into "1". That write must carry stored as a condition, so it happens only if the file still holds exactly what we read. Anything else is skipped. All of it goes to the profile as one list of IniProfile::Change through WriteChanges, and we reload afterwards as before. I considered keeping per-key writes and wrapping them in a lock. That still forces us to decide per key whether to write, and it keeps Windows on the in-place rewriter. A single batched call is cleaner.

Both profiles then delegate WriteChanges to one shared WriteIniChanges. It takes the lock at the file's path plus ".lock", rereads the file fresh and applies each change, checking only_if against the current value. An absent key reads as "". It then replaces the file whole. The Windows profile therefore stops using WritePrivateProfileString for writes. The test still calls WriteString on a profile, so that probably survives as a convenience on the base interface. I need to check that it routes through WriteChanges.

For edge cases: a key missing from the file that the user left alone has stored "" and gets written only if it is still missing or empty. If a user flips a value and then flips it back, it matches loaded and is not written as the user's own change, which is right. SaveSettings uses operator[] on loaded and stored. If it were ever called without a prior LoadSettings, every key would count as a user change and be written. That is the old behaviour, and I should confirm callers always load first. The local WriteInteger and WriteBool helpers become unused and go away.

The test should load, have another profile write qulity=1 and audiosync=yes, change only display to 1, and then save. It should assert that display, qulity and audiosync read back as "1", "1" and "yes". That pins down three things: the user's change lands, another process's value survives, and a non-normal value written by someone else is not normalized over. The existing round-trip checks should keep passing unchanged.